The editor tells the windows what to do through a loose record: an action code plus generic a, b, c and text fields, whose meaning lives only in comments. Windows are also named by free strings. A typo in a window name, or reading the wrong field for an action, compiles fine and fails quietly at run time. Each action should carry exactly the named data it needs, and windows should be identified by a fixed set of names the compiler checks. The editor tests have to follow, asserting on that data and not on positional integers and strings. In the rhythm audition test, the keyboard channel should be set the way the keyboard player sets it, not by writing the session field directly.

The editor tests in this file check window actions field by field. For a patch type change they compare `actions[i].action` with `Action::kCloseWindow`, `kOpenWindow` or `kPatchType`, then read `text` for the window name or `a` for the 0/1 patch type. The part grid test reads `a` as the part number after `kPartPatch`. The voice reserve test reads `text` after `kReserveCaption`. Window state and refreshes go through plain strings as well: `setWinState("D_Part", 2)` and `fillWindow("F_ComOut")`. Whether `a` means a part, a patch type or an effect code depends on the action, and nothing stops a caller or a test from reading the wrong one.

I'm replacing the `Action` enum and the catch-all `WindowAction` struct with a variant of small structs in an `action` namespace. Window names become a `WindowId` enum. The editor side is already moving to this: the tone window lists and the overview table now hold `WindowId`, `ParamEditor::open` takes one, and the new `select` and `ShowEnvelope` post `action::EditContextChanged` and `action::Envelope`. I could keep the old struct and only name the fields better, but then every action still drags along fields it doesn't use, and the test would still need two checks per action that could disagree. With a variant, one `std::get` does both jobs. If the alternative is wrong it throws, and gtest reports that as a failure. If it's right, the field has a real name.

Some expectations read differently now. Patch type becomes a boolean `splitKeys`, so switching to split keys expects true and switching back expects false, where before the test expected `a` to be 1 and 0. The action order stays what it was. Going to split keys gives close `E_Tone`, open `G_Partial`, then the patch type. Going back gives close `G_Partial`, the patch type, then open `E_Tone`. The populating case used to assert that no action equals `kOpenWindow`. It now asserts that no action holds the `OpenWindow` alternative, which keeps the same meaning without a comparable action code. The reserve caption test keeps its exact text "Voice Reserve  - rest: 0".

The test helper `openWindow` still takes names such as "E_Tone" and "F_ComOut". It probably maps them to ids internally, and I need to check that it still compiles once the session's window store is keyed by `WindowId`. The calls that go straight to the editor or the session, `fillWindow` and `setWinState`, move to the enum.

The rhythm audition test currently writes `session().keyboardChannel = 2` directly. That sidesteps whatever the keyboard player keeps in step with the channel. The test should build a `KeyboardPlayer` on the session and the rig's clock and call `setChannel(2)`, so the audition uses the channel exactly as the player set it. That needs the `midi/keyboard_player.h` include. The expected bytes stay as they are. What I need to confirm is whether the session field is still the place the player writes to, or whether it is now private to the player.

Taken together, the tests should pin down four things: the exact alternative and order of each action, the `WindowId` each open or close names, and the typed payloads (`splitKeys`, `part` and the caption text). Wire bytes and image contents are unaffected by this change, so their assertions stay as they are.